Zone lists and population selections need to travel from the dot plots and the zone model to the chamber images across threads, through queued signal connections. A PopulationSelection cannot be carried that way today. The type needs to be usable in queued signals so the chamber images can follow the selection.

PopulationSelection currently has only constructors that take a zone container plus either a colour or a pair of channels. It has no default constructor, and nothing declares it to Qt's meta-type system. For a queued connection, Qt has to copy the argument into the event, and that needs the type registered as a meta type. Q_DECLARE_METATYPE in turn needs the type to be default-constructible. So I am adding a defaulted constructor, which gives an empty selection with no zones and no colour. After the namespace I add Q_DECLARE_METATYPE and include QMetaType.

The declaration alone is not enough for runtime lookup by name. In registerMetaTypes I also call qRegisterMetaType for the selection, under both the fully qualified spelling and the LibLumetQt:: spelling, because signal signatures may use either. While I'm there I also register ZoneContainer_t under both spellings, and OptionalPopulation and ColorMode under the fully qualified spelling only. A test should probably emit a selection across a queued connection and check that the receiver gets equal zones and colour.